When WholePhotoEnd checks whether a whole photo decodes, the check leaves behind a decode verdict in the search that the search's next decode then reads. The photo check should leave no trace beyond its cost, so later decisions aren't skewed by it.

WholePhotoEnd already treats its probe as side-effect free for the pieces found. It copies search.Found before calling VouchedFor and DecodesWholeAsMet, and writes it back afterwards. search.LastDecode is not saved the same way. DecodesWholeAsMet probably decodes through the search and overwrites LastDecode. The search's next decode then reads the photo's verdict instead of its own predecessor's. The verdict may also have been computed ahead by workers, so what lands there depends on timing rather than on the search's own sequence.

The fix is to save and restore LastDecode next to Found, using the same pattern already in place. Resetting LastDecode to some neutral value would be wrong, because it would erase the verdict the search really carried in. The cost of the probe stays charged to the search, as intended.

Other members the probe touches still need a look to be sure nothing else leaks. A test should run a search where WholePhotoEnd decodes and confirm that the following decode sees the same LastDecode it would see without the photo check.